The outage test helper that ends a backend "while busy" acts the moment the target connection runs any statement. It cannot wait for a particular moment, such as a commit held up by a slow trigger. We need that to test a connection lost between a ticket statement's result and its commit. The helper also races its own connection setup, and it crashes the run if that setup fails.

Today TerminateWhileBusy starts a thread that opens its own admin Database. It then polls pg_stat_activity up to 2000 times, 2 ms apart, for the victim pid in state 'active', and calls pg_terminate_backend on the first hit. The ticket store is moving to an explicit transaction whose commit must answer before a ticket counts as issued. To test that, I have to cut the connection while the commit is held (a trigger doing pg_sleep), not while the insert runs. "Active" matches both moments. So I add an optional waitEvent, defaulting to empty so existing callers keep their behaviour. When it is given, the query also requires wait_event to equal it, for example "PgSleep".

There are two more problems. The constructor returns before the admin connection exists, so the victim may start and even finish before polling begins, which makes the tests flaky. I make the thread signal through a std::promise once open has been tried, and the constructor waits on that future. Then "open once the constructor returns" holds, and the header comment should say so. Capturing the promise by reference is fine because the thread never touches it after set_value, and the constructor does not return before that call. Second, a DbError from open would escape the thread and terminate the process. I catch it, still signal, and return without terminating anything.

A test should pin down the following. With "PgSleep", the backend ends during the commit trigger's sleep, and the ticket is then not reported as issued. Without a wait event, behaviour is as before.